ICO and CUR files whose entries hold PNG-compressed images cannot be read today: the reader stops with "PNG-compressed image in entry N is not supported yet". Modern icons often store their large sizes as PNG, so these files should load. Broken PNG data should still be refused, with a message naming the entry and the actual PNG problem.

Today the reader spots the PNG signature with IsPngImage and refuses the entry before it sizes anything from the bytes that follow. I want to hand those bytes to libpng instead, and report its failures as "entry N: PNG image: " plus libpng's own text. Parsing PNG chunks by hand would be the other route, but libpng already checks chunk structure and truncation better than I would. The existing test makes good edge cases. In one case a bare signature sits in front of bitmap data, so libpng should reject the next chunk with "[01][00][04][00]: invalid chunk type". In the other, only four signature bytes end the file, and that should give "PNG data ends early". Both messages show that nothing is sized from the bytes after the signature. The IsPngImage assertions stay as they are.

Once icons with PNG entries load, the exe-scan test that expects every image of a loaded icon at a bitmap header will probably start failing on them. The scan looks for bitmap headers only, so that test has to treat any icon with a PNG entry as non-standard. It can do that by reading the file and checking each entry's SourcePos with IsPngImage.